When a section cannot be designed, the main form's result line should say why. Today the form works out the reason itself by re-checking the inputs, and its checks do not match the ones the calculation actually rejects on. So it can blame the covers when the real problem is something else, or give the general "check the input data" message when a dimension is at fault. The explanation should come from the calculation's own verdict. All the result-line wording and bar requirements should be produced apart from the widgets, so they can be checked without the GUI.

Right now `SetResults` branches on the return value of `RL->Calculate()`. On success it calls `ShowTensionResult`, and then either `ShowCompressionResult` or hides the compression controls. On failure it calls `ShowNotDesignable`, which gets its caption from `NotDesignableText`. That helper guesses the cause on its own. It reports dimensions when b or h is not positive, or, for a ribbed slab, when bw is not positive or hf > h. It reports covers when d is not greater than d2. Anything else gets the generic message.

That guess can disagree with the real rejection. For a ribbed slab, `Calculate` also rejects an infinite bw, a NaN hf and a negative hf, but the form's text falls through to "kontrolli lähteandmeid" for those. The covers case is also too broad. `Calculate` only fails on the lever arm when compression steel is needed and (d − d2) · fycd is not positive. The form blames the covers whenever d ≤ d2 and the size checks pass, even if the rejection came from somewhere else, such as a bad strength. The underlying cause is that the section never says why it refused, so the form has to reconstruct a reason it has no way of getting right.

The section classes now record a `TDesignFault` in `Fault` on every `Calculate`: None, Dimensions, Covers or Inputs. With that in place, I can build the result lines from the section alone. I'm putting that in a `DescribeResults(const TRistLoige&)` that returns a `TResultLines`. It holds the tension text, the required area (Asmin when under the minimum, otherwise As, both in cm²), the selected-bars text, the shortfall flag, and the same fields for compression plus a flag for whether compression is shown. The fault messages move there too, keyed on `Fault`, and the rectangle/ribbed-slab downcast goes away. Keeping this in a non-GUI unit lets it be tested directly. The form is left only to copy captions, set `AsReq` on the bar groups and toggle visibility.

`SetResults` becomes a single linear path, and the four helper members leave the header. The compression controls take their visibility from `lines.Compression`. When that group is hidden I don't touch its captions, so it keeps whatever it showed last. I need to check one thing here. The old not-designable path also zeroed `YArmatuur.AsReq` and cleared the shortfall on `AscProvLabel`, and the new code does neither while the group is hidden. I should check whether anything reads `YArmatuur.AsReq`, for example the bar-choice dialog or the drawing in `ImageCreate`, while compression is hidden. If something does, the description should carry a zero for it, or the form should reset it. The return value of `Calculate` is no longer used, because the fault field replaces it.

There are a few edge cases to cover. `InputFault` maps a failure of `HasDesignableInputs` to Dimensions when any of b, h or d is not positive, and to Inputs otherwise. A concrete term that underflows to zero counts as Dimensions. A result that is not finite or is negative counts as Inputs. The ribbed slab splits its old single guard so that bw/hf problems report Dimensions, while the shared input check still goes through `InputFault`. On success `AcceptDesign` resets `Fault` to None, so a stale fault can't leak into the next display.

The tests should pin down `DescribeResults` for each fault: the exact message, a tension requirement of zero, no shortfall, and compression not shown. When designed, they should check that the under-minimum and over-maximum suffixes appear, that the tension requirement uses Asmin when under the minimum, and that the shortfall is true exactly when the required area exceeds `AsProv`. They should also check that compression is shown only when `NeedsCompressionSteel()` holds, and that it carries the `AscOverMax` suffix. One case should cover the ribbed slab with hf < 0, which must report dimensions. Another should cover a rectangle with d ≤ d2 where no compression steel is needed, which must not report covers.